The source token's `Container` is a raw public field today. Any code can set it, so a token's record of which token list holds it can drift away from that list's real contents. Ownership should go behind the token's own interface: callers can still read a token's list, and changes happen only through the token. The visitors and every other reader of the field must be updated to match.

Right now the text visitor, the token visitor and the edge recorder all read `T->Container` directly. The text visitor does it to choose between adding a bare blank plus `SourceCode` and going through the list. The token visitor skips tokens whose field is null. The edge recorder does the same for tokens that are not sourced from a list. Other places, such as `CopyNestedTokens`, write the field with a plain assignment. Nothing stops a write from leaving the token out of step with its list.

I am making `Container` an accessor, with a `SetContainer` for the rare writes, rather than leaving the field public with a comment. With the accessor, the compiler points at every site. In this file the change is only a read, so `Container()` replaces the field at each use and the null checks keep their current meaning. Every other file that touches the field changes at the same time, or the build fails. A test should confirm that a token without a container still comes out as a blank plus its source code, and that such tokens are still skipped by the token visitor and the edge recorder.